The trailing comments on the ResultForm enumerators and on several Law struct members are padded to a wider column than the project's formatting convention expects. This makes a formatter check flag the file and creates noise in later reviews. Realign these comments so the file matches the formatter's output, with no change to behaviour.

At present, the comments after SampleOnly, Compared and ComparedCoarse sit one column further right than the formatter would place them. In Law the comments after parameterCount and replacesExactZero sit two columns further right than the formatter would place them, and those after curveStart and curveStep seven. They are probably left over from hand alignment. The formatter's rule for trailing comments is to align a consecutive run of comments at the longest member plus two spaces. That is why curveStart and curveStep end up in their own narrower group: the multi-line comment on density separates them from the earlier pair.

I only move whitespace. No declarations, no comment wording and no enumerator order change, so the aggregate initialisers that build each Law elsewhere are untouched. I could re-pad every comment by hand to a column I like, but that would drift from the tool again. Matching its output keeps the formatter check quiet. There is nothing new to test. The only checks worth running are that the build still succeeds and that the formatter leaves the file unchanged.